The falling-piece and dead-end recovery behaviour is reached through seam callbacks in the board seams struct. Callers invoke it indirectly, and nothing fails at build time if a seam is never wired. These calls should be plain, direct calls. The recovery state should also be reset reliably when a level starts and when play state resets.

Today BoardSeams holds four function-object seams for this work. DropUnsupported and ResetFalling handle falling pieces. RecolourLoneGroups and StuckActive handle dead-end recovery. ClearMarked, Piece::RemoveFromBoard and StartLevel go through CallSeam(Seams.DropUnsupported) and CallSeam(Seams.ResetFalling). If a seam is left unset, the behaviour probably just goes missing with no error. Once the falling and stuck-recovery logic has real homes, I can remove these four members and have callers include falling_pieces.h and stuck_recovery.h and call them directly. The remaining seams, such as RenderGem, stay where they are.

StartLevel and ResetBoardPlayState now call ResetFalling() and also ResetStuck(). That means stuck recovery is cleared alongside the falling lists and can't leak across levels. I still need to check every other user of RecolourLoneGroups and StuckActive, and wherever the seams were assigned, so nothing references the deleted members. A test should pin down two things. First, clearing rows drops unsupported pieces. Second, after StartLevel or ResetBoardPlayState, the falling lists are empty and stuck recovery reports inactive.